Dragging a lattice node on a large picture is sluggish. Every step of the drag remaps all the cells around the moved nodes into the full-size preview, even when the window shows only a small part of the picture, or shows it zoomed out from a reduced level. During a drag, the work per step should depend on what is on screen and not on the picture's size. The full picture must still come out exactly as before once the drag ends, and before anything else reads it. That completion should not freeze the window, and it must not corrupt undo.

Today the editor's WarpPass calls CSession::LivePass on every drag step. LivePass maps every cell with a moved node from the committed picture into the preview, and has the undo picture keep what it writes over. The editor then clips the returned box to sourceRect, converts it into a bitmap rectangle at the current zoom and renders that region. On a large picture most of that mapping lands outside the view, or is shrunk away when the view is drawn from a reduced level. The cost is the full-resolution remap, not the drawing.

I want the session to offer a screen pass that takes a description of what the view shows: a visible pixel box, and optionally a reduced level with its block size. When a level is given, the pass writes only level pixels. Each level pixel gets what LivePass would give the preview pixel near the centre of its block, at i·b + b/2. The preview stays untouched, and no undo samples are needed yet. When no level is given, the pass maps into the preview restricted to the visible box, with undo kept first. Here the engine needs MapCellsWithin, a bounded variant of MapCells, so that pixels outside the box are left alone. I prefer this to re-rendering the bitmap from a lower-quality pass: every pixel the view shows must match what the full pass would produce, so the view does not jump on release.

Because screen passes leave the preview incomplete, the session has to remember which cells the drag touched over all its passes. It records this with per-node flags, collected by MarkTouched from the moved flags at each pass. A dragPending flag and a pendingBox covering what the screen passes stood for go with them. CompleteDrag then runs one LivePass with the touched cells treated as moved. It reports in written every preview pixel that may have changed since the press, including pixels the screen passes only drew into a level, so the levels can be rebuilt and the bitmap redrawn. ForgetDragView clears the record, and BeginPull calls it. A node that moves back to rest still counts as touched, which is why the flags are sticky.

Completion on a big picture takes time, so it runs in slices of about 10 ms with a callback between them. The preview, the committed picture and the lattice must not change inside that callback. The editor covers this through completingDrag in ImagesInUse and through CompletePicture. The KeptRegion widening gains a column callback as well. If undo samples cannot be kept, CompleteDrag still finishes the preview but returns false, and there is then no undo picture. The header needs cstdint and vector for the flag storage.

Tests should pin down four things. A drag followed by CompleteDrag must give a preview identical to LivePass-only passes. A level pass must match the centre-of-block sampling and must leave the preview unchanged. A preview pass must leave pixels outside the visible box unchanged. Finally, written must cover level-only changes, and undo must restore the picture from before the press.